In the response window code, the helper that scales sizes by DPI is misnamed. It takes a length in logical pixels, meaning 96-DPI units, and returns device pixels. It is called `logical`, which says the opposite of what it returns. Anyone reading the layout code or the window-creation code could think the values handed to SetWindowPos and AdjustWindowRectExForDpi are unscaled, and might scale them again or leave them unscaled by mistake. The helper should be named for what it produces and carry a short comment saying so. Behaviour must not change.

The anonymous-namespace helper computes MulDiv(pixels, dpi, 96). It takes a value given in logical pixels at 96 DPI and converts it to device pixels at the window's DPI. Its name is `logical`, and so is the name used at every call site: the choice buttons' position and size in the layout routine, the `top` offset that places the plot below the row of choices, and the initial frame passed to AdjustWindowRectExForDpi in the ResponseWindow constructor. A call like logical(kWidth, s.dpi) reads as "kWidth in logical units", but kWidth is already logical, per the comment above the constants. The result is a device size. That mismatch is the whole problem. The arithmetic is right, and the name is what misleads.

I'm renaming the function to `device`, calling its parameter `logical`, and adding a one-line comment saying it maps logical pixels at a DPI into device pixels. That puts the unit of the input on the parameter and the unit of the output on the function name. I could have kept the name and only added a comment, but every call site would still read backwards, so renaming is the better fix. A longer name such as logicalToDevice would also work. The short name keeps the SetWindowPos argument lists readable, and the constants' comment already states their units.

Every call site has to switch to the new name. These are the four SetWindowPos arguments for the choices, the `top` computation, and the frame rectangle. Nothing else moves. Values that are already in device units, such as client.right, client.bottom and the max(..., 1L) guard, stay unscaled, and the rename makes that boundary clearer. Since behaviour is identical, there is no new test to pin down beyond a build and a quick check that the window still opens at the same size and layout at 96 DPI and at a higher DPI.